Tidy-up pass on the text layout builder, with no change intended in output. Each item carries its own copy of its style's ascent and descent, even though the line-metric pass can read the same values from the item's style. The shadow angle is converted with a hand-typed pi literal. The text rectangle is computed from the preset geometry even when the shape supplies its own text box, and then overwritten. Remove the duplicated per-item state, use the standard pi constant, and compute the rectangle from the preset only when it is actually used.

The line-metric loop in layoutParagraph picks ascent from it.ascent for glyph items and from the style's s.ascent for tabs, and the same split applies to descent. Where glyph items are built, those fields are set straight from s.ascent and s.descent of the same CharStyle, the one found through it.style. So the two branches always give the same value. The per-item copies only duplicate what out_.styles already holds, and the "tabs: the style's own face" comment describes a difference that does not exist. I am dropping the ascent and descent fields from Item and reading s.ascent and s.descent directly for every non-break item. The shift adjustments and the size maximum stay the same. I should still grep for any other reader of Item::ascent or Item::descent. If one turns up, the compiler will flag it once the fields are gone.

Keeping the fields and fixing the comment would be the other option. But it is extra state that has to stay in sync with the style table, and nothing in this file ever sets it differently from the style. Reading from the style is simpler and less likely to drift.

In styleFor, the shadow direction is converted to radians with a literal 3.14159265358979. That literal is slightly off from the full double value of pi. std::numbers::pi from the numbers header is the closest double to pi and reads more clearly. This needs C++20, which the build probably already uses, but I should check. Angles may shift in the last bits, which will not show up in drawn output.

In run(), presetTextRect is always called with the preset, the adjustments and the clamped width and height. When ownTextBox is true, all four edges are then overwritten, so that call is wasted. I am declaring rect first and calling presetTextRect only in the else branch. This assumes TextRect has exactly left, top, right and bottom, or that any other members still get sensible default values when default-constructed. I need to confirm that before relying on it, because a default-constructed rect replaces the preset one in the own-text-box path.

None of this should change the output. The useful tests are existing layout results that stay identical. These include a paragraph that mixes tabs with glyphs of different sizes, where line ascent and descent should be unchanged. They also include a superscript or subscript shift, a shape with ownTextBox where the box position comes only from the text fields, and a preset shape whose inset rectangle is unchanged. A shadow with a non-zero direction should still come out at the same offset within rounding.